When a bracketed paste begins but its end marker never arrives, for example because it is lost on a flaky link, the terminal input parser stays in paste mode for good. Every later keystroke is taken as pasted text. A paste should end after a long silence so keys work again, while a slow link can still deliver a late end.

Right now, once `pasting_` is set, `Flush` does nothing at all, and `Pending` reports false inside a paste. So the caller never even learns that a timeout matters. If `ESC[201~` is lost, nothing ever clears `pasting_`. A single flush can't end the paste either, because the existing test shows that an end split across a pause has to still work. So I count flushes. `Feed` resets `paste_flushes_`, since only flushes with no bytes between them should count. `Flush` returns early until the count reaches `kPasteFlushes`. After that it drops the paste and clears `held_`, because a half-seen end marker is part of the lost paste. Then it parses as usual. `Pending` now has to be true while `pasting_` is set, so that the caller keeps calling `Flush`.

The header needs the constant, the counter, an `InPaste` accessor, and updated comments. Tests should check two cases. With one flush short of the limit, the paste is still pending and a late end still closes it. With the full number of flushes, the paste ends and the next bytes come through as ordinary keys. The fuzzer's check that nothing is pending after a flush needs to allow for an open paste, and it should then confirm that the paste ends after the long silence.